Long digital delays are cut short today. A model delay or an output-loading delay longer than what a signed 32-bit count of ticks can hold is pinned at that ceiling. For example, a slow load of ln 2 × 1 MΩ × 10 nF (about 6.93 ms at 1 ps per tick) comes out far shorter than it really is. A delay should keep its full length however long it is compared with the run; one that lands past the end of the run simply never fires. The reported path delays and the timing checks should see the true figure too.

Right now `ComputeDigitalDelays` fills `d.delays` with `std::int32_t` entries, and it has two routes. When `check` is set, it completes the min/typ/max triple with `CompleteMinTypMax`, converts each value with `LimitTicks`, and then clamps the result to `std::numeric_limits<std::int32_t>::max()`. Otherwise it hands the raw values to `ResolveMinTypMaxDelay`, which returns a triple already in ticks. `ComputeLoadingDelays` has its own lambda: it truncates seconds over the tick and holds anything past the int32 maximum at that maximum. The existing test even fixes the slow load at 2147483647. So the ceiling comes from the element type itself, and every route through this file bends values to fit it.

The fix is to widen the element type. I'll use one delay type with its own longest value, `kDigitalDelayLongest`, and stop clamping at the int32 limit. I could instead keep int32 and store longer delays some other way, but each consumer would then need to know about that. A single type lets the flip-flop checks, ADC/DAC updates, transition delays and path tracing all read the same vector. Those other places need their `std::vector<std::int32_t>` references and `int` return types switched over. `PathDelay` should add up in a double instead of `long long`, so that summing several long delays stays sound.

For the conversion I want one helper, `DelayTicks(count, rounded)`. It rounds or truncates, returns 0 for a count that is not above 0 (NaN included, since the test is `!(t > 0.0)`), and holds anything at or past the longest value at that longest value. The loading delays keep truncation. The non-check model path now also goes through `CompleteMinTypMax`, so both routes fill in missing min/max the same way. It then rounds seconds over the time unit and returns 0 if either is not positive. I believe that matches what `ResolveMinTypMaxDelay` did for delays that fit, but I should compare the two for negative and missing entries. The check path uses `LimitTicks` directly. I still need to confirm what type `LimitTicks` returns and whether it has its own 32-bit ceiling, or the check path will stay capped.

Consumers need care at the edges. `CheckFlipFlopTiming` compares a `std::uint32_t` measured interval with the new delay type, and `UpdateAdcDevices` feeds delays into `TickAfter`. If the type is signed and wider, the comparison promotes properly. Whether `TickAfter` and the event scheduling handle a delay past the 32-bit tick clock, landing past the end of the run instead of wrapping to an early time, still needs a look. That behaviour is exactly what the new comment promises.

In the tests, the gate-delay expectation stays {2000, 5000, 8000, 2800, 7000, 11200}, now typed with the new delay type, and the rise/fall load delays stay 69 and 34. The slow load should now come out near 6.931472e9 ticks. I'll check it with a tolerance rather than exact equality, because the resistance and capacitance are kept in single precision. It would also help to pin down that a delay longer than the run never produces an event.